The display surface from SDL_SetVideoMode sits in a global, mWIN, that any file can see and change. That global has an unclear name and gives nobody a clear owner. The pointer should be private to the code that opens the display and have a name that says what it holds.

Right now openDisplay stores the result of SDL_SetVideoMode in mWIN, a global with external linkage declared at file scope. It then checks it for null and calls startFail with a windowed or full-screen message plus SDL_GetError. The name says little, and external linkage means other translation units could be declaring it extern and using it. That needs a look before I move it. If something still references mWIN, the link will fail, so I have to grep the project and either route those users through this file or drop their use.

I'm moving the pointer into the anonymous namespace this file already has for quitKeyFilter and renaming it display. I'll add a comment that SDL owns the surface, so no one adds a free call; SDL 1.2 releases it itself. This is simpler than a getter or a wrapper class, and it matches how the filter is already scoped. Behaviour stays the same: the same mode flags and the same null check with the same failure messages. What needs checking is that the project still builds and links cleanly, and that opening both windowed and full screen works as before.